The render command gives no way to see where its time goes. When rendering a large map is slow, users cannot tell which stage is responsible. They want an opt-in `--timing` option on `render` that reports how long each stage takes, and the command's usage text should advertise it.

The `commands()` table pairs each subcommand name with a usage string and a handler. The `render` entry points at `runRender` and its usage lists `-o`, `--size`, `--mode`, `--box`, `--hide` and `--dpi`. Nothing in it offers timing information. Adding a `--timing` flag keeps the default output unchanged while letting someone investigating slowness opt in. I append `[--timing]` after `[--dpi N]` in the usage string so the help text matches what the parser accepts.

The real work is in `runRender`, which probably lives elsewhere. It still needs a look to see how it walks its arguments. It has to accept `--timing` as a bare switch that takes no value, and must not consume the next token as a value. The timings should probably go to stderr so they don't mix with any other output.

A test should check two things. `render` with `--timing` succeeds and produces the same image as without it. An unknown flag is still rejected.